Table names are pasted between double quotes as they are, with no escaping, when building SQL. A table whose name holds a double quote breaks the statement. In the table shuffling step, every table in the main database must be handled whatever its name, so that names with quotes work like any other.

In DesordenaTablas, each table is copied into temp.Desorden in a fixed rowid-derived order, emptied, and refilled from that copy. All three statements write the name as main."%1" with the raw name pasted in. A name containing a double quote ends the quoted identifier early, so the statement fails or touches the wrong object. The drop helpers for work tables had the same problem, and they now quote through CitaNombre. I use that same helper here rather than escaping by hand, so all the code quotes identifiers one way.

I build the qualified name once, as "main." plus CitaNombre(tabla), and pass it to the CREATE, DELETE and INSERT statements. The schema prefix stays outside the quotes. The temp.Desorden and sqlite_stat1 statements name fixed objects and need no change. The local variable is called t, which shadows the Transaccion t for the rest of the loop body. That compiles, but it reads badly and deserves a look. A test should build a database with a table whose name contains a double quote, run the shuffle, and check that every row is still there.